The Z80 refresh-register test duplicates coverage. It hand-checks how much R rises for a handful of instructions (NOP, CB, ED and indexed prefixes, LDIR), and the Fuse test suite already verifies the same rise along with the rest of each instruction's state. Please cut the test down to what only it covers: R counting in seven bits while keeping the stored bit 7.

Right now the test named RisesOncePerOpcodeFetchAndKeepsBit7 loops over a table of short programs: NOP, RLC B, NEG, LD IX,0, RLC (IY+1), BIT 0,(IX+1) and one LDIR pass with BC set to 2. For each one it checks the rise in R, which is 1 or 2. After that it loads LD A,0xFF; LD R,A; NOP; LD A,R and checks the wrap. The per-instruction expectations are a hand-maintained copy of facts the Fuse suite probably already checks, since its expected states include R. So I'm deleting the table and its loop and keeping only the wrap check. Nothing else should need to change, assuming the Fuse suite really does compare R for each opcode, including the indexed CB forms. I still want to confirm that before I drop the table.

What's left to pin down is the behaviour Fuse doesn't isolate. After LD R,A with 0xFF, bit 7 has to stay set while the low seven bits wrap on later fetches. The existing run(2) check that R reads back 0xFF stays, and so do the checks that follow it. I'm renaming the test to CountsInSevenBitsAndKeepsBit7 and rewriting its comment so it points readers to the Fuse suite for the per-instruction rises.